Booking report searches that filter by shift or by shift description currently have no coverage for the case where that filter is switched on but left empty. The user should be told which field to fill in, and the empty criterion should not narrow the results.

The data-driven test reportCriteria builds a report request `r` from a case number, runs BookingReport::search with a prompter, and then checks the expected prompter messages and the result count. The department, postal code prefix and date cases are already covered. Setting byShift or byDescription with no value has no test at all. Those two filters probably take a shift ID and a description text. When the flag is on and the value is blank, the search should probably report it through the prompter and skip that criterion instead of matching nothing. I still need to check in BookingReport::search that it really does this, and add the handling if not.

I am adding two rows, case 11 (byShift only) and case 12 (byDescription only), and giving neither a value. Each should produce exactly one message, "Please Fill sc_ShiftID" and "Please Fill sft_Description" respectively. Each should return 3 rows, which I take to be the unfiltered count of the fixture data. That ties down both the exact message text and the rule that an empty filter is ignored, not applied as a match on empty.